The RK number encoding used by both the XLS and XLSB sheet writers sits inside the XLS writer's BIFF8 record helpers. The XLSB writer has to reach into the XLS writer to use it. Move this shared format knowledge to a neutral home that both writers depend on equally, and keep the encoded output the same.

Today XlsSheetWriter::WriteNumber calls Biff8Records::TryEncodeRk to decide between an RK run and a plain number. The XLSB row writer calls xls::Biff8Records::TryEncodeRk for the same choice, and it also keeps its own kBrtCell* constants. That makes the XLSB writer depend on XLS writer internals for something that is really a property of the file format. The encoder goes through four steps: the raw high 32 bits of the double, a 30-bit integer, that integer scaled by 100, and the high bits scaled by 100. Only the two scaled-by-100 candidates are checked by decoding them back. I want to move the encoder and decoder verbatim into a formats-level RK unit and call it from both writers. That is cleaner than leaving it on Biff8Records and adding a forwarding alias.

In this writer only the include and the call site change. The run-building logic stays as it is. The existing RK tests in the Biff8Records test file need to move with the code. They pin specific encodings, such as 1.0 → 0x3FF00000 and 0.01 → 0x00000007, and refusals such as 0.001 and 1e10. There is also a randomized bit-exact round trip, plus agreement with the reader's decoder, which should probably now share the same implementation.